The German print-to-file road test does not survive GTK's own German. When the program runs in German, GTK's print dialog is probably titled "Drucken", not "Print", so waiting for the English title never finds it. The print button sits at a different spot in each language, so the fixed click point misses it. GTK's German file printer writes Ausgabe.pdf, not output.pdf, so the check looks for the wrong file. The test should find the dialog under its German title, print whatever the layout, and check the file GTK actually writes. Then the German job is verified end to end.

Today the test fixture's PrintToFile opens File > Print and waits up to 60 seconds for a window matching kPrintDialog ("^Print$"). It then clicks the file printer row at kFilePrinterRow and clicks the print button at the fixed point kPrintButtonOfDialog. Last, it waits for no window matching kPrintDialog. ToAFileInGerman starts the program in German, exports, calls the same helper, and checks output.pdf in the program's folder for "Kundendaten". All three steps assume GTK speaks English. The dialog is GTK's own, though, and it follows the language the program runs in.

The title is simple to fix. I give PrintToFile a title parameter that defaults to kPrintDialog, so the English test stays as it is. I add kGermanPrintDialog ("^Drucken$") for the German call. The same title is used both when waiting for the window and when waiting for it to close. If I passed only the wait pattern and left the close check on the English title, the close check would pass at once without proving anything.

The button is harder. I could keep a second coordinate for the German layout, but that ties the test to each translation's widths and breaks again with any other language or theme. Once the printer row is clicked, Return triggers the dialog's default action. That is probably Print, so sending Keys(dialog, {"Return"}) works whatever the layout, and kPrintButtonOfDialog can go. One edge case needs care: the row click has to leave focus where Return prints rather than activating something else. The closing wait checks this. If Return did nothing, the dialog stays open and the assertion fails instead of hanging.

The output name is GTK's own default, and in German it is Ausgabe.pdf. The German test should check program.Path("Ausgabe.pdf"), with a comment saying why. The English test keeps output.pdf. The comments on PrintToFile and on the German test should say that the dialog and its file name follow GTK's language. I'll need to look at whether any other caller of PrintToFile runs in a non-English locale.

The test should pin down three things: the German dialog is found by its German title, it closes after Return, and Ausgabe.pdf exists. That file should also be a sound PDF matching the export and containing "Kundendaten", and the program should still be running with no messages. The English road should pass unchanged with Return instead of the click, which shows the key press is a proper replacement for the button.